Today the About window can be shown and hidden only with the mouse. Pressing Esc while it is active does nothing, and the menus cannot reach it from the keyboard. Esc should hide the About window the same way its close mark does, so a keyboard-only user can dismiss it. Other windows should ignore Esc.

Right now a click on the About window's close mark calls Close(), which hides the window because it is not the main one. When a key goes down, the view only asks the focused control through OnKeyDown, so an Esc the control does not handle falls through and nothing happens. I plan to give the form model a virtual EscapePressed. By default it returns false and changes nothing. TfmAbout overrides it to call Close() and return true. The view calls it only for a plain WM_KEYDOWN Esc with no shift state, and only after the window's key preview and the control have both passed on it. That order means a control or the menu bar that wants Esc still gets it first. Putting a general Esc handler on every form would be wrong, because most windows must stay open.

The handler test should check two things. Esc on About returns true and the host sees exactly one "Close" call. A plain TForm that is visible returns false and stays visible. A program-level test should also press F10, Right, Right, Enter to open About from the keyboard, then press Esc and confirm the window hides. That test depends on the keyboard menu opening being in place.